When an entry's address is stored without a scheme, the way someone types it by hand (for example bank.example/login), asking the Chromium browser to open it leaves nothing opened. The address should open as it would from an address bar, read as http, so that entries like this are usable.

Today ChromiumBrowser::Core::openAddress passes the stored url directly to Target.createTarget. The DevTools protocol does not fill in a missing scheme the way a command line or an address bar does, so a schemeless address opens as nothing. urlMatches already accepts stored addresses without a scheme, so these entries are valid and have to be openable. I want a small helper in the matching code that returns the address unchanged when it is empty or when schemePrefix finds a scheme, and otherwise puts http:// in front. openAddress will call it. Reusing schemePrefix keeps the notion of "has a scheme" the same as in urlMatches. I am choosing not to patch the Chromium call site alone so that the rule is testable in one place.

The table test should cover several cases. An absolute https address and a file:/// address must come back as they are. A bare host with a path must get http://, and so must localhost:8080, where the colon before the port must not be read as a scheme. A URL that has a scheme only inside its query must also get the prefix, and an empty string must stay empty. The Chromium integration test should open the harness URL with its http:// stripped and expect a window at the full URL. While in that file, I also move loadsStarted out of the body of readPage, where it was misplaced, to sit beside hwnd.